The RDF feed builder in the feed test helpers has statements that run past the project's formatting line limit, so it does not match what the formatter produces and keeps showing up as formatting noise. It should be reflowed to the house style, with the generated feed text staying exactly the same so the tests mean the same thing.

RdfFeed assembles an RSS 1.0 document by hand. It starts with the XML declaration and an rdf:RDF root that declares the rdf, default RSS 1.0 and dc namespaces, followed by a channel titled 频道. For each FeedItem it adds an item whose rdf:about and link are the item's link, with its title, a dc:date only when the date is non-empty, and a description. Two statements are too long: the initial string built from adjacent literals, and the item line built with a chain of +. I will move the literal onto its own indented line after the =, and break the + chain before the closing link tag.

This is a layout fix only, so the main risk is changing the bytes by accident. The adjacent literals must stay split at the same points, including the trailing space before xmlns=, and the concatenation order must not change. I am not switching to a raw string or restructuring the builder, since that would mean re-checking the output for no benefit. The existing Rdf case in the parameterized format tests should pass unchanged, and that is the check that matters. Other sources and tests are getting the same reflow at the same time.